The lorkctl settings code names its functions and variables in snake_case, such as param_settings, find_setting, parse_assignments and interface_too. Its neighbours use camelCase. We want one naming style across the lorkctl sources, so that readers and callers are not left guessing which spelling a function uses. What the code does must not change.

This header declares the settings API. param_settings and interface_settings return the ordered Setting lists, find_setting looks a key up in both, current_value reads a setting back from lork::State, range_text builds the Russian range message, and parse_assignments turns KEY=VALUE words into Assignments, admitting the interface keys only when interface_too is set. The implementation calls helpers such as rate_code, parity_code and to_number. The neighbouring write code has write_setting, read_params, value_text, held_steps, step_of and steps_after. All of these are snake_case, while the lork side already uses camelCase names like interfaceCount and WriteMultipleRegisters.

I'll rename everything to camelCase in one sweep. The declarations, the definitions and every caller have to move together, or the build breaks. That covers the write code, the helpers rateCode, parityCode, toNumber and parityName, openLine on Session, and the tests (parseFlatObject, isText, the Case field). I'll give value_text a more specific name, settingValueText, since it formats a Setting's value. Nothing else changes, so the existing tests on ranges, keys and the baud code should pass unchanged once they use the new names.